The sources no longer agree with the project's formatting rules. Some lines are broken early at an old, narrower width, while others run past the current column limit. In the profile code, `delete_profile` has a guard on a line that is too long, and `load_handbrake_profile` wraps a call that now fits on one line. I want the whole tree run through the formatter so it passes a formatting check cleanly, with no change in behaviour.

This file has three spots where the layout breaks the current rule. In `load_handbrake_profile`, the `parse_handbrake_profile` call is split after `auto config =` even though it fits on one line at the wider limit. In `delete_profile`, the default-name guard and its `return fail(refusal("profile_manager.cannot_delete"))` sit on one line that is now over the limit, so the return moves to its own line. In `check_profile_name`, the long refusal message for `NameFault::NotAFileName` stays the same two string pieces, but the formatter now opens `fail(` and starts the literal on the next line. The same kind of reflow runs through the other files: short functions joined into one line, declarations unwrapped, concatenations re-broken, and a comment column realigned. I run the formatter over everything rather than fixing lines by hand, because hand edits drift and a check would keep flagging them.

Nothing here may change meaning. The adjacent string literals in the message must join into exactly the same text, and the `if` in `delete_profile` keeps its single statement without braces, so its control flow is unchanged. Test helpers that build profile text by concatenation must still produce the same bytes. The existing tests should pass as they are. The useful thing to pin down is that the format check reports no differences across the tree after this change.